The send statistics no longer match the send journal. Today every recipient counts as sent, failed or unknown on the day its batch was submitted, and recipients that were never submitted are folded into "failed". Recipients that a later resend took over are also counted twice. The statistics should have a separate "not sent" category, keep the journal's own states, and count each recipient once.

The header documents two things. TSendBucket has Sent, Failed and Unknown, and Total() adds those three. QuerySendStatistics is described as summing the detail rows by the day each batch was submitted, with recipients that were never submitted counted as failed. The journal now keeps newer sends per batch instead of per recipient. It also knows how many recipients were never submitted (Unsent) and how many a later resend took over (ResentCount). So a bucket needs its own Unsent field, and Total() has to include it. Otherwise the statistics disagree with the record view, which already separates unsent and subtracts resent from unsent.

I keep the bucket as one struct with a new field rather than folding unsent into Failed. Refused and never-submitted mean different things to the user. The doc comments change to say where each state lands. Unknown goes on the day the batch was submitted. Not sent goes on the day the send began. Taken-over recipients count with the later send only. The query comment changes to say it reads batches for newer sends and the detail index for older ones, still in one statement.

Callers that build tables or totals from TSendBucket probably need a "not sent" column; that still needs a look. Tests should cover:
- a per-batch send that was cut short, so its unsent units land on the start day;
- a resend that takes over unsent or unknown recipients, so they are counted once;
- older detail-only rows, so they still classify the same way.